The status messages (signal strength, connection state, connected users, live-update status) have their fields read directly at fixed layout offsets inside the client's message dispatcher. This duplicates knowledge of the wire format that should live in one place. It also means the dispatcher relies on an earlier size check rather than on the format's own rules. I want these fields read the same way the rest of the wire format is read, so a layout is defined and checked once. A status message that does not decode should be ignored rather than acted on. The hot receive path must stay as fast as it is now.

Right now ProcessMessage stamps m_tLastMessage and then walks a chain of type tests. For the one-byte status types, it calls ReadU8, ReadI8 or ReadU16BE at offsets from SignalStrengthLayout, ConnectionStateLayout, ConnectedUsersLayout and LiveUpdateStatusLayout, and passes the results straight to the owner. The comment justifies this by the size having been checked already. The text-bearing types already go through their own decoders. So the dispatcher holds a second, hand-written copy of how four layouts are laid out, and it trusts a check made elsewhere. If a layout changes, or the size check and the layout drift apart, the two copies disagree without any error.

I want every field to come from the wire format's decoders. Each decoder takes the message and nLength, fills a value or a small struct for the connected-users kind and count, and returns whether it succeeded. The owner is called only on success. I am keeping the chain of tests rather than switching to a switch. The existing comment explains why: branches that follow an alternating stream of status types beat one indirect jump. For the same reason, the small decoders need to be inline so the fast types stay in place. Those decoders probably don't all exist yet in the wire-format header, so I have to add them there. The text types stay out of line. Keep-alive no longer returns early. Its branch simply does nothing, which is equivalent because nothing follows the chain. In ProcessReceivedData I also mark the "connection changed under me" branch [[unlikely]]. It is rare, and the hint keeps the normal loop tight.

There are edge cases to handle. LiveUpdateStatus is signed, so its decoder must keep ReadI8 semantics into the int32_t. The connected-users count is big-endian 16-bit. A decode failure must still leave the keep-alive stamp in place, since the stamp happens before dispatch. I need to check whether the earlier size check makes decoder failures unreachable today. Either way, the dispatcher should no longer depend on it.

Tests should pin the following. Each status type with a valid payload reaches the right owner method with the right value, including a negative live-update status and a count above 255. A payload the decoder rejects calls no owner method but still updates m_tLastMessage. Keep-alive only stamps. A throughput check on an alternating status stream should confirm that the decoders are inlined and the rate is not lost.